The window-size check that refuses to save an unstartable configuration, and the Settings-page warning, read the settings themselves. The width, height and refresh triple is also rebuilt by hand in several places. The checks should take the renderer and window as inputs so they can be tested and reused without the settings store.

Right now the warning module includes the settings header. A private wanted_window() builds the window from SET_WND_WIDTH, SET_WND_HEIGHT and SET_WND_REFRESH, and window_setting_refusal() and window_size_warning_draw() take no arguments. They read STR_RENDERER and SET_WND_FULLSCREEN themselves. fit_window_to_display and report_engine_failure each rebuild the same three-field window_mode inline. So the logic is tied to global state, and the same casting code sits in three places.

I'll move the "window the settings hold" helper into the settings code as window_setting(). The header only needs a forward declaration of window_mode to declare it. Then I'll pass the renderer, the window and, for drawing, the fullscreen flag into the warning functions, so that module no longer includes settings. config_save builds the refusal from setting_text(STR_RENDERER) and window_setting(). The frame renderer passes the same values plus the fullscreen flag. The two inline triples become window_setting().

Tests should pin down two cases: window_setting_refusal returns "" for a window the renderer opens, and it returns the "cannot open … Hz" text for one it does not, with no settings touched.